The "Certify" command on the main window is greyed out unless an outside hook supplies a checking window. The program's own window set has no checking window of its own. Users should be able to choose files in the browser, pick Certify to open the checking window listing them, and press Process! to grade the batch through the progress window. Failed files should show their details, and the results should print. A new selection should start a fresh batch. A file opened while the window is up should be checked. Closing the window should grey Process! and Print again.

Today WindowSet builds the toolbar, browser, tools, listing window, command and file-menu handlers, the job runner and the progress window, and links to the editor. There is no checking window among them. The command-rules test lists ID_Certify with the tools that stay grey, so Certify only works when a caller passes its own window through setCommandHooks. Anyone running the program as shipped can't reach the certify report, even though the reports::Certify window and its services exist.

I want the set to own a reports::Certify built from app.state() and a certifyServices() helper. A wireCertify() step would hook it to the toolbar, browser and progress window, the same way wireListing() does for the listing. The other route the code suggests is to keep Certify hook-only and have the caller build one, as the older test did with its own CertifyServices and setToolEnabled lambda. That pushes duplicate wiring onto every caller and leaves the plain program without the feature. So the rule becomes: a hook that is given replaces the set's window, and a missing hook falls back to the set's own. In the command-rules test, ID_Certify moves to the enabled group, and clicking it with partial hooks loads the set's window and sets certifyOpen.

Owning the window means the destructor has to treat it like the editor. If it is loaded, unload it so the results are dropped and the tools greyed, then forget it, so the host keeps no pointer to a member that is about to go away. The progress window is still only forgotten.

Processing goes through the progress window and the job runner. That path uses the printer and the event pump from the context, so the test fixture needs both in shell::Services. I plan a RecordingPrinter and a small pump whose doEvents runs whatever the test sets. Each time the job yields, the test can fire the progress window's timer1 and record procLab and the two fLab captions. That lets me assert that each file was named in turn with its .log result file and the "Running Vettrix...." status, without depending on timing.

The edge cases I need to cover:
- The grid has a header row plus one row per selected file.
- Two example wells pass (colour 65280) and a file with a gap in its depth steps fails (colour 255).
- The failed file opens certText with an "Error:" message, tagged "Detailed Results for :" plus its path.
- No dialogs are raised, the inputs are unchanged byte for byte, and no .log file is left next to them.
- The progress window closes when the batch ends, and Process! is enabled again afterwards.
- Print, with a Yes answer, produces one document named "Certify Results" containing each result.
- Narrowing the browser selection to one file resets the grid to two rows with an empty grade and hides the details.
- With the browser unloaded, opening a file through ID_Open lists it and grades it "Passed".
- Unloading the window clears certifyOpen and greys ID_Process and ID_Print.

Elsewhere, the older test that built its own Certify should now get the window by clicking ID_Certify. The Qt view test should drive the same path through the real main window and toolbar. I also need to check that the member declaration order in the class puts m_certify before the command handlers that use it.